The start-up lattice (540 by 365 pixels, temperature feedback on, the recorded temperature extremes reset to 20 degrees) is built by hand in several places: the example-file generator, the command-line tool, the benchmarks and a test helper. The copies have already drifted: the benchmark version never resets the temperature extremes. I want one shared definition of the lattice that the main window builds at start-up, used everywhere, so the example files, the CLI, the benchmarks and the tests all start from the same model. The example generator should still write the same five layout files.

Right now the example generator has its own `NewLattice()`. It constructs a `LatticeModel(540, 365)`, turns `TemperatureFeedback` on, sets `MaxUraniumTemperature`, `MinUraniumTemperature` and `MaxModeratorTemperature` to 20.0, and returns the model by value. Each builder (`Subcritical`, `SourceOnly`, `Pile`, `Runaway`, `BoilDry`) starts from it, lays out cells and parameters, and returns a `LatticeModel`. `main` keeps a table of `std::function<LatticeModel()>` and calls `SaveLayoutFile` on each result. The CLI repeats the same three steps inline, with its own `LatticeWidth` and `LatticeHeight` constants. The benchmark's `MainLattice()` sets only the feedback flag. The tests go through `test::MainWindowLattice()` in a separate header.

The cause is simply that "what the main window builds at start-up" has no single owner. Four copies exist and one is already incomplete. That is the kind of drift that makes a benchmark or a test measure a slightly different model than the application runs. I'll give the core a single factory, `StartupLattice()`, next to `LatticeModel`. The tests then need only `core/LatticeModel.h` and can drop the test-only header. The factory has to carry everything the fullest copy did: the 540 by 365 size, feedback on, and the three temperature extremes at 20.

I return a `std::unique_ptr<LatticeModel>` rather than a value. The tests and benchmarks already hold the model that way, and `SimulationDriver` keeps a reference to it. A heap-held model is never moved or copied, so any reference stays valid, and returning by value would depend on the model being cheaply movable, which I'd rather not require. To keep the builders readable, each one takes `LatticeModel& model = *lattice;` and leaves its body as it is, then returns the pointer. `main`'s table becomes `std::function<std::unique_ptr<LatticeModel>()>`, the loop holds a `const std::unique_ptr<LatticeModel>`, and `SaveLayoutFile` is called through `->`. The file needs `<memory>`. `NewLattice` goes away.

One ordering detail has to stay intact. `Runaway` and `BoilDry` set `TemperatureFeedback = false` after taking the start-up lattice, so they still override the factory's default. The other three keep feedback on, which matches what the comments promise, such as the pile settling at some 280 degrees. The benchmarks change slightly in meaning: they now also get the temperature extremes reset. That is probably harmless for timing, but it is the point of the change, since they now build the real start-up model.

Beyond this file, the CLI loses its width and height constants and takes the factory. Every test that included `TestLattice.h` switches to `core/LatticeModel.h` and `StartupLattice()`. After that, I still need to check whether `TestLattice.h` has any other users before deleting it, and whether the GUI's own start-up code should call the same factory so it cannot drift either.

For tests, the factory itself deserves a direct check: the lattice size, feedback on, and the three temperature fields at 20. That pins the contract every caller now relies on. For the generator, the five written `.mnt` files should come out byte-for-byte as before, since only the way the model is held changes. Comparing a fresh run against the existing example files would confirm that.